Passing terrain heights to a brush from Python is easy to get wrong. HeightmapSelector.setHeights takes a list of floats, but nothing tells a caller that it must be one flat sequence in the order getHeights returns. A 2-D array or a list of rows is not met with an error that says what to do. The pointedPos documentation also does not say which cells and vertices a brush covers, and with an even size the patch is not centred. setHeights should reject nested heights with a clear TypeError, and the docs should spell out the layout and the coverage.

Today the setHeights binding takes a std::vector<float> and hands it straight to HeightmapSelector::setHeights. A 2-D numpy array or a list of rows goes through pybind11's generic conversion. That probably ends in an "incompatible function arguments" TypeError that names neither the method nor the fix. Some shapes, such as a column of one-element rows, might even convert when they should not. The Heightmap constructors and Heightmap.setHeights are getting the same treatment through a shared bindheights helper. The helper takes a Heights argument and a flat() function that is given the grid size and a name for messages. I'll use it here too, so the selector and the terrain refuse nested input the same way and their messages name the method.

For the selector, I pass s.getSize() as the size and "HeightmapSelector.setHeights" as the label. The flattened vector then reaches setHeights unchanged, so its NaN/infinity ValueError and the skipping of vertices past the edge stay as they are. I still need to check what flat() does about the count, and whether it raises anything, so the docstring doesn't promise more than it does. The docstring should say the sequence is flat, in getHeights order, and that a 2-D array needs ravel().

While I'm in the docs, pointedPos should state the extent. With size s and coordinate p, the cells run from p - s // 2 to p - s // 2 + s - 1, and the vertices go one further, to p - s // 2 + s. An even size therefore reaches one cell further below p than above it. A test should check that a 2-D array passed to setHeights raises TypeError and writes nothing, and that a flat list still round-trips through getHeights.